Constants are copied by hand across the engine. The bus count of 4 is restated in several structs. Pi and two-pi appear as float literals that do not all agree: 3.1415925f in the AM oscillator and stage, 3.1415927f in the filter sections. I want each value defined once and used everywhere, with no audible or numerical change to the rendered output.

Today AmOscillator holds its own twoPi (6.2831855f) and pi (3.1415925f). AmStage repeats that pi and declares numBuses = 4 to size its Buses array. The LFO, the Vco, the SIMD voice renderer, the filter bank, the readouts and the processor each carry similar copies. The trap is that 3.1415925f is not the correctly rounded float pi. The SVF and one-pole sections use 3.1415927f. So if I fold everything into one piFloat, the AM phase arithmetic shifts by a rounding step and the output stops matching the reference renders. I therefore keep a phase-specific pair, phaseTwoPi and phasePi, separate from piFloat. I assume the shared header gives them the current literal values so nothing moves.

I leave the twoPi and pi members in place and only change their initialisers. That way no arithmetic that reads them has to be touched. AmStage::numBuses has to refer to orvana::numBuses with the namespace written out, because a bare numBuses would name the member itself. Every file that uses these names needs the kit Constants header included. A test should check that AmOscillator and AmStage produce bit-identical samples before and after the switch. A static check should confirm that Buses still has four elements.